The About dialog shows the server location exactly as its raw bytes arrive. A directory whose name is not valid UTF-8 therefore comes out garbled. The Setup dialog and the main window's status bar are getting the same fix. The About dialog should show a server directory the same way those windows do, so one path reads identically everywhere.

At present AboutDialog::activate fills lblServerLocation_ by passing form_.lblServerLocation straight to QString::fromStdString. The comment beside it says a directory is a path of this system and an address is plain ASCII. The trouble is that a path of this system need not be UTF-8, so a folder with a byte like \xE9 in its name decodes badly. Elsewhere the project is moving path display onto a common conversion, ShownPath from settings/PathText.h. SetupDialog's FromPath and MainWindow's status panel now both use it.

I'll wrap the value in ShownPath and include the header, and leave the other labels as they are. An address probably passes through ShownPath unchanged, since it is ASCII, but I should confirm that ShownPath leaves ASCII alone. A test could point the server at a directory whose name is not UTF-8 and check that the About label shows the same text as the status bar and the Setup path box.